The board's pixel geometry is written as bare numbers in several places. The artwork header and source, the display code and the tests each carry their own 17 x 17 stone square and 345 x 375 board size. They can drift apart silently. These numbers should have one shared definition that every part uses.

Today the artwork header declares its own StonePictureSize of 17, with a comment tying it to the 17 x 17 square that erasing restores. Its comment on BoardBackgroundImage spells out 345 x 375. The artwork source keeps private BoardWidth and BoardHeight of 345 and 375. The client area builds its turn-stone rectangle from QSize(17, 17). The tests repeat 17, 8, 345, 375 and the 10 + 18·column, 16 + 19·row formulas. One shared engine header holding the origin, the spacings, the picture size, the stone reach and the star points removes all of that.

I considered keeping StonePictureSize and defining it from the shared value. That would leave two names for the same square, so I drop it and use StoneSquareSize. The artwork header includes the geometry header and mentions the names in its comments, which makes the coupling explicit. Every user of StonePictureSize probably needs checking. The tests should keep the meaning of their numeric checks while using the constants: the board is at least the picture size, the stone fits the square, and the centre pixel at StoneReach is not the key colour.